Several test files each carry their own copy of the same fixture setup. The menu tests repeat warning capture and status hook wiring, and the output tests repeat temporary-directory handling. The copies drift easily and are tedious to keep in step, so this setup should be shared across the tests that use it.

In this menu test file, MenuNumbers derives straight from testing::Test. It keeps a file-local warnings vector and a record function that keeps only StatusKind::Warning messages. Its SetUp calls app_state_init and status_reset, installs record as status_hooks.report, and clears warnings. Its TearDown resets status. The MenuRules file has the same block line for line. I'll move that block into a shared support header as a MenuEntryTest base, and have MenuNumbers derive from it. That means calling MenuEntryTest::SetUp first and then setting view.mode to MODE_NOTHING_LOADED so nothing reloads. I'll also drop the local TearDown, since the base resets status.

The tests still refer to warnings by name, so the shared version has to expose a warnings container under that same name. Otherwise each assertion needs editing. The output tests get the same treatment: a scratch-directory base fixture replaces their duplicated mkdtemp and rm -rf fixtures. Their entries helper also goes, so it probably has to come from the shared scratch-directory header. The existing tests are the check here. They should pass unchanged, which shows the warnings are still captured and cleared before each test.